The benchmark suite times saving, cropping, zooming, picking and opening images against Pillow, but it has nothing for the plane dialog's least-squares plane fit through reference points. Its normal equations grow with the number of points, so with many points the fit may become the slow step, and today there is no way to see how its cost scales. I want the plane fit timed alone, at a range of point counts on realistic noisy facade data, reported in milliseconds of processor time. That way regressions or improvements in the solver show up.

Today the benchmark registers crop, zoom/out, pick and the two open cases. Each goes through the `timed` helper, which probably pairs our timing with a peer, usually Pillow, and reports ratios. The plane fit of the plane dialog has no peer to compare against, so wrapping it in `timed` makes no sense. I register it directly with `benchmark::RegisterBenchmark`. It uses `RangeMultiplier(2)` over 25 to 400 points, millisecond units and manual time. The manual time is the `ProcessCpuSeconds` difference around the call, which matches the processor-seconds convention stated in the header comment. I extend that comment to describe planefit/N and note that its normal equations have 2 N + 15 unknowns. That figure is why scaling with N is what I want to see.

The fit should be callable without building the dialog, so I call a static `CErgebnisseEbeneDlg::FitPlane` taking northings, eastings and heights and filling three-element s, a and b. That static may need to be exposed or factored out of the dialog, and I still need to check its exact signature and argument order. Northings come first here, so I must not swap them with eastings. The header dialogs/CErgebnisseEbeneDlg.h has to be included.

For data I want a facade leaning slightly out of the vertical: height is 0.99 of w, and northing picks up 0.1 of w, with a small uniform noise of ±0.005. The noise comes from a fixed-seed linear congruential generator, so every run sees the same points without depending on the standard library's distributions. The indices i*37 % n and i*53 % n scatter u and w across the facade. They are distinct pairs for every n, because 37 and 53 are coprime to all n in the range. And the combination should not be collinear, and the noise keeps the system well posed.

If the fit reports failure I skip with the error "no plane" instead of timing a useless path. A failure at some N would then be visible instead of producing a misleadingly fast time. The result arrays live inside the loop so each call is independent. What the benchmark should pin down is a successful fit at every N from 25 to 400, with times that grow smoothly.